Extracting a selection from a tape or disk image into a host folder overwrites any files and folders there that have the same names, and it gives no warning. If someone extracts into a folder they have used before, or into one that happens to share names with the selection, their host files get replaced without notice. What I want is this: before anything is written, ask once whether to replace the existing items, and say how many files and how many folders are affected. If the user answers no, nothing is written and the host files stay as they were.

Today ExtractSelection asks for a folder and then goes straight into writing. On a tape it runs through the rows, claims a host name for each caption through HostNames, and calls ExtractCasEntry. On a disk it gets each row's FileEntry from the workspace, skips volume labels and the "." and ".." directory entries, and passes everything else to TreeExtractor. Neither path checks what already exists in the target folder, so a name clash quietly replaces the host item.

My plan is to decide the outgoing rows up front. I'll build one list of rows, each paired with its optional disk entry, using the same skip rule the disk loop already applies. Tape rows get no entry. That list then feeds both the pre-check and the existing write loops, so the question can't count rows that will later be skipped, and the disk loop loses its duplicated filter. For the check I'll run a separate HostNames instance through the list in the same order as the write loop. That should make the claimed names match what actually gets written, including the suffixes given to duplicate captions. I'll use symlink_status with an error_code, so a dangling link counts as taken and a stat failure doesn't throw. Each hit is classed as a folder or a file. For disk entries I'll take the caption from the FileEntry; for tape rows I'll use the row's caption. Checking only the top level is enough, because a folder's contents go inside a folder that is already being counted.

If anything is taken, one AskYesNo is shown, built from a new format string with the native-separator folder path and CountText's wording. A no returns before anything has been written. I'm asking once rather than once per item, because per-item prompts would be tedious on a large selection. A single answer also covers the whole operation. I'll add the text constant next to kExtractFolderTitle, and I'll need `<utility>` for pair and move.

For the test, I'll extract into the same folder a second time after changing a host file. The question text has to read exactly "… already holds 2 files and 1 folder of these names. Replace them?". After a no, the altered host file must stay as it was; after a yes, it must be overwritten with the image's data. The question must also be asked only once per extraction.